When the program ends abruptly (a crash, a power cut, a killed process), every answer since the records were last saved is lost, and the day's norm starts over. A mis-clicked or mistyped answer is also final: it changes the word's record and the counts with no way back. Answers should survive an abrupt end, so that the next opening carries them into the records and the same day's run goes on with its remaining norm and correct count. There should also be a "直前の解答を取り消す" command that takes back the last judged answer and asks that word again.

Today the session holds answers only in memory. judge updates the engine, sync copies the word into table, and the records reach disk only through SaveRecords: when the file is closed, in saveCurrent, after loading and in resetRecords. Anything in between dies with the process. The norm state, remaining and correctCount, is rebuilt from tud.Norm and zero on every load, so even if records were kept, an interrupted day would restart its count.

For durability I want a small append-only journal rather than a full SaveRecords after every answer, which is probably much heavier. I'll add an AnswerLog. After each judging and each exclusion toggle it records the word's record together with engine.choiceCount(), remaining and correctCount. After every real save, saved(choiceCount) marks the new baseline. On open, right after OpenLearningFile and before engine.load, answerLog.open replays whatever an abrupt end left behind over table. If that replay reports Applied, I write the records at once so the journal starts empty against the file as it now stands. When the last entry's date is today, I keep it as resumed, and the load path then takes remaining and correctCount from it instead of from the norm. Closing the file calls answerLog.close. requestNextQuestion waits for the last entry to be durable before a new question appears, so at most the answer on screen can be lost.

For undo I take a snapshot in the judging step just before judge runs. It holds the word index, its TTango record, its WordState with nextCount filled in from engine.nextCount, remaining, correctCount, qflags and the history size. undoLastAnswer restores all of these. That needs an engine.restoreWord and a view.clearQuestion. It also journals an Undo entry and waits for it, so that a crash after an undo does not replay the answer that was taken back.

Asking the word again is where the code suggests a shortcut I don't want. questionStep goes through prepareQuestion, which draws options at random and, when not typing, swaps the correct one into a random slot, so reusing it would reshuffle the question. Instead I split questionStep: beginQuestion covers the reset of timers, ticker, typed input and exclusion mark, presentQuestion shows the chosen word from the existing options and correctOption, and startAnswerWait covers the cue, the gauge and the signal. The undo path calls beginQuestion, presentQuestion and startAnswerWait directly with currentWord set back, and the same options appear in the same order.

Undo has to be narrow. canUndo requires a snapshot, StudyPhase::Judged, no modal open (modalDepth == 0) and a file that has not ended. The snapshot is dropped when the next question is requested, on load, on resetRecords and on file close, so it never refers to a table that has moved on. A replay from an earlier day still updates the records but does not resume the count. StudySession gains canUndo and undoLastAnswer for the menu and for the enablement state. Their declarations, the menu entry and the AnswerLog source still need writing.

Tests should pin down these cases. An abrupt end after some answers leaves records that show those answers on the next open, and the journal is empty afterwards. A same-day resume restores remaining and correctCount, and a previous-day journal does not. Undo restores the record, the engine state including nextCount, the counts, qflags and the history length, and shows the same option order. An undo followed by an abrupt end does not bring the answer back. Undo is refused outside the judged phase.